On the software renderer, opaque pictures are already drawn as a plain copy rather than with alpha blending, but they are still slow: the textures keep their alpha channel and do not match the pixel format most windows use, so the copy probably cannot simply move whole rows. Fully opaque pictures, such as backgrounds, should draw at the speed of a straight row copy on the software renderer, and look exactly as they do now, with the same filtering. Translucent pictures and hardware renderers should be unaffected.

Today `TextureStore::textureFor` builds one renderer texture per picture from the surface and records whether the picture is fully opaque. In `QuadRenderer::draw`, when `software_` is set and `opaqueDraw` agrees, the blend becomes `kCopied`, so no alpha blending happens. But the texture is still the ARGB one made from the surface. A window is usually XRGB (`SDL_PIXELFORMAT_RGB888`), so the software renderer probably still converts each pixel instead of copying rows. What is missing is a second, alpha-free copy of opaque pictures in the window's usual format.

I plan to give `TextureStore` a lazily made companion texture per entry. On first request it is created as a streaming `SDL_PIXELFORMAT_RGB888` texture and filled row by row from the ARGB8888 surface. The two formats lay out colour bytes alike, so a per-row `memcpy` of width times 4 bytes is enough, respecting both pitches. It copies the main texture's scale mode so filtering stays the same, and it turns blending off. It returns nullptr, so the caller keeps the normal texture, when the entry is unknown, not opaque, has no picture, belongs to another renderer, has a surface that is not ARGB8888, or when creating or locking the texture fails. `textureFor` must reset the copy whenever it remakes the main texture. I still need to check that `dropRendererTextures` also frees it before the renderer goes away. In `draw`, I swap in the copy only when `drawn` is the caller's own quad. Probably a substituted quad does not map onto the picture as-is, but that needs a look.

Tests should check that an opaque ARGB picture yields an RGB888 texture with identical colour bytes, and that a second call returns the same pointer. They should also check that a translucent picture or a mismatched renderer yields nullptr, and that remaking the texture discards the old copy.